Sweeping DBSCAN over several radii from a single neighbourhood query is costly today. `_neighbourhoods` with distances returns a float64 squared distance beside every neighbour index and sorts each row by distance. `_dbscan_within` then searches those distances again for every radius. For dense data the distance array is larger than the indices themselves. The goal is a single query at the largest radius that also reports, for each requested radius and each point, how many neighbours fall within it. DBSCAN at any of those radii should then run from that count alone. The labels must stay exactly what the Euclidean tree query would give.

Today `neighbourhoods_fn` takes a `with_distances` flag. When the flag is true, `radius_neighbours` keeps a `sqdist` vector in `Compact` next to `indices` and orders each row by increasing squared distance, then by index. `dbscan_within` receives offsets, indices, sqdist and eps. It forms `bound = eps * eps`, runs `std::upper_bound` over each row's distances to build a `lengths` vector, and feeds that vector to `CompactNeighbours`. Every caller that wants labels at smaller radii therefore holds an 8-byte distance per neighbour and pays for a per-row sort, only to recover a prefix length.

What the caller needs per radius is one count per point. So I will replace the keep-distances flag with a list of ascending radii, all at or below eps. The query squares each radius the same way it squares eps; `squares()` does exactly `r * r`, so the membership test matches the per-radius tree query. Each row then lists its neighbours grouped by those cuts: those within the first radius first, then those within the second, and so on. `within_cut[c * n + i]` records the count for point i at cut c. From Python this becomes a `(len(radii), n)` int32 array, reshaped in C order so that `counts[c, i]` lines up with the flat layout. `_dbscan_within` drops sqdist and eps and takes one row of those counts directly as the `CompactNeighbours` lengths.

I prefer this to keeping distances and only dropping the sort. Comparing stored distances against a separately squared eps in another function is where a boundary could drift from what the tree query decides. It would also still cost a float per neighbour. Grouping by cuts costs n int32 values per radius.

The input checks need care. Radii are read through `PySequence_List`, and each one must satisfy `r >= 0 && r <= eps` and be no smaller than the one before it. The negated form also rejects NaN, and the error reads "radii must ascend from 0 up to eps". Equal radii remain allowed. `radii=None` or an omitted argument keeps the two-tuple return. An empty list still counts as grouped and yields a zero-row counts array. In `_dbscan_within`, counts are now caller-supplied, so each `len[i]` must lie in `[0, off[i+1] - off[i]]` alongside the existing offset checks. Counts must also have length n. `semi_supervised_dbscan` calls `neighbourhoods_native(data, eps)` with the default empty radii, so its path does not change.

Other pieces have to move with this. The header's `Compact` loses `sqdist` and gains `within_cut`, and `radius_neighbours` takes the cuts vector in place of a bool. The early-exit `within` helper there probably goes, since every pair's full squared distance is now needed to place it in a group. The module docstrings must describe the new signatures. Python callers that passed `with_distances=True` and handed sqdist plus eps to `_dbscan_within` need to pass radii and then `counts[c]`; that code still needs a look.

The SciPy self-check should pin the new behaviour. `agrees_on` will take a list of radii. For each radius it will compare SciPy's sets both with a standalone query at that radius and with the prefix that a single grouped query at the last radius cuts for it. The lattice cases become ascending lists. The order-sensitive pairs get `nextafter(1.0, 0.0)` below 1.0, so a cut just under a boundary distance is exercised against the full radius.